The importer's main window shows the generated unit, but it says nothing when the generator drops part of the schema or cannot resolve something. For example, an xs:choice whose element is not a field of the class, or an xs:any the class has no field for, is skipped without any notice. Users need to see that the unit is incomplete and where in the source schema the problem is. The status line should show how many warnings the last import produced, and the user should be able to open the full list. When an import has no warnings, nothing about warnings should show.

At present the worker fills TImportResult with the unit name, the generated text and any error, and FileOpen puts the text in mOutput. The helper probably collects TWarning entries during generation, but nothing carries them to the form. So I'll add a vector of strings to the result and fill it from AHelper.Warnings() right after generation succeeds. The worker thread then hands over plain text built with each warning's ToString, and the form's QObjects are only touched on the UI thread.

On the form, a message in the status line would disappear when RunImport calls clearMessage, and the next message would overwrite it. A flat push button added as a permanent widget stays put and can be clicked. It reads "1 warning" or "N warnings" and is hidden when the list is empty. Clicking it opens a dialog that is created once, lazily, holding a read-only, non-wrapping QPlainTextEdit named WarningsList that uses the output font, plus a Close button. SetWarnings has to hide an open dialog too, so a list from a previous import never stays on screen. The form needs accessors for the button, the list and the dialog so tests can reach them.

The test writes a schema with one choice and one xs:any. It should check that there are no errors, that the button text is "2 warnings", that clicking opens the window, and that the text is exactly both lines with file:line:column prefixes. A second import with no warnings must hide both the button and the window.